Splatter paints are meant to hide each detection's pixels, and in reverse mode everything outside them. Today a paint only checks that at most a twentieth of the region stays bare. That is enough to pass while whole pieces of the picture stay visible between the splats: on a full-screen reverse, a twentieth is about a hundred thousand pixels. I want the bare pixels to stay scattered, single pixels and thin slivers only, so that no small patch of the picture ever shows through.

The filler loop in cover_bare_pixels draws from SplatCoverage::pick_uncovered and stops once uncovered() is no more than the allowed share. It never looks at where the remaining bare pixels are. They can be uncovered pixels under an anti-aliased edge, or they can all sit together in one hole. I will add a limit on bare pixels per 8 x 8 cell, kSplatMostBarePerCell at 8, which matches the coverage's 64-bit cell mask. After the share is met, the loop keeps placing fillers, now on pixels of cells that still hold more than that many bare, until no such cell is left. The existing failure exits still apply: running out of budget, or running out of patience when splats stop covering anything.

The new pick_in_bare_patch scans the target's cell span, popcounts target_ & ~cover_ in each cell and skips cells at or under `most`. Inside the first cell that qualifies, it picks a random bare bit. Starting every call from the first cell would make each filler cost a full pass. So a patch_cursor_ remembers the cell where the last call stopped, and the scan wraps around from there. A whole series of fillers then costs roughly one pass. set_target must reset the cursor, because the span changes. The early return when uncovered_ <= most is correct: no cell can exceed `most` if the whole target doesn't.

A unit test should build a cell with ten bare pixels and another with three. It should check that picks come only from the first cell, that the picks stop at eight, and that a lower threshold still finds a pick. A splatter test across several presets, with forward and reverse plans and a few seeds, should count bare pixels per cell and check that none is over the limit.